In the serial-port link dialog, the read-only help text beside the port list gets in the keyboard's way. When the dialog opens, the arrow keys can end up scrolling the help instead of picking a port. The help should stay readable in normal colours but keep out of keyboard focus. The port list should have the first focus, so Down moves to the next port.

Today the link dialog's test only checks that `Text1` is read-only and enabled, so it shows in the normal colour rather than greyed. Nothing pins down where the keyboard goes. A read-only text edit still takes focus by default. If it comes first in the focus order, Down scrolls the help and never reaches `Combo1`. Other dialogs probably have the same problem: the model dialog shows a fixed combo and read-only band ranges, and Tab should pass them by. So I want one shared rule for "a read-only view" rather than fixing each dialog by hand. That rule has to keep the widget readable, never open a combo's list, and leave the widget out of the tab order.

In this test file I replace the two separate read-only and enabled checks with a shared expectation helper from a common test header, so every dialog asserts the same thing. I also add a test that shows the dialog with two ports and `gComPort` set to 201. It makes the dialog active and asserts that the focus widget is `Combo1`. It then presses Down and checks that the current index becomes 1, which is the real symptom. It closes the dialog with reject so no prompt or timer lingers. The edge case is the first focus: it must not fall on the help even though the help comes earlier in the layout. The focus rules themselves live in the shared UI helpers, which still need checking for each widget kind.